The screenshot writer covers the main window, the chooser dialogs and the sound simulation window, but not the cable windows: the diagnosis window (in both its normal and its module-test form), the remote trigger window and the partner test window. The help and manual therefore have no current pictures of these windows. The writer should also produce these images. The diagnosis pictures should show a believable drive with a plotted curve, not an empty window, so readers can see what the plot looks like in use. Both diagnosis variants need their own file name.

Right now `write_screenshots` builds each window it needs and passes it to `save_window`. That helper shows the window, saves it under its `objectName()` and hides it again. The last window it handles is the sound simulation window. The main window is gaining accessors that create the diagnosis, remote trigger and partner test windows on first use, so the screenshot writer can reach all three through `MainWindow`.

The two simpler windows can go through `save_window` as they are. Because they are created lazily, I call `apply_captions()` on each before saving. Otherwise the picture might show whatever text the window had before the language was applied.

The diagnosis window needs more care, for two reasons. First, an empty diagnosis window with a blank plot documents nothing. Second, the normal view and the test-mode view are the same widget with the same object name, so saving both through `save_window` would write to the same file name twice. I am adding a dedicated helper for it. The helper opens the window with `DiagnosisSource::SdCard` and the requested test mode, selects `PlotValue::Battery` in the plot, and plays a recording through `play`. It then saves under an explicit name, `frm_diagnose` or `frm_diagnose_test`, and closes the window rather than hiding it so the second open starts clean.

For the recording, I could load a real file from disk. I would rather synthesise one in code so the pictures are deterministic and depend on nothing outside the build. The helper builds `10 * kPcRecordsPerSecond` frames of `kDiagnosisFrameSize` bytes each, with big-endian 16-bit values written by a small lambda. A throttle value ramps as `min(i * 4, 375)`. It drives channel 1's pulse and a motor value, pulls the battery reading down as `680 - throttle / 10`, and scales several other bytes. Frame byte 79 toggles every twenty records, so an output visibly switches. I wrap the bytes in a `DiagnosisPlayback` at the PC record rate, which is the form the window itself would have written. The decoder now carries the numeric measures behind each text, with the current averaged just as its text is, so the plotted battery line should match what the boxes show.

Playing alone probably leaves the plot at its first point. To get a full curve, I move the `sli_diagnose` slider through every value from 2 up to its maximum, as a user dragging through the recording would. I then resize the window to its `sizeHint()` so the picture has a stable size. One edge case is that `findChild` returns null if the slider's object name ever changes. That would crash instead of failing quietly, so the name needs to stay in step with the window.

A test should pin down that the writer now produces four more images. It should check that the two diagnosis files carry their distinct names and that the remote trigger and partner test images use those windows' object names. It would also be worth checking that the synthetic recording has the expected number of records and decodes without errors, and that the battery value it yields actually falls as the throttle rises. That way the picture keeps showing a sagging battery curve rather than a flat line.